The CW, RTTY and PSK benchmark tests each carry their own identical copy of the percent formatter and of the code that builds the test message by repeating sample lines up to a set length. They should share one version, so that a fix or a format change is made in one place.

Right now this CW test file has a local Percent that prints "n/a" for an empty rate and otherwise "%.1f %%" of the rate times 100. Message() cycles through kLines, appending each line until the text reaches kMessageLength, and then truncates it to that length. The RTTY and PSK tests contain the same code word for word. There is already a shared error-rate helper in rz::test::support, which holds CharacterErrorRate, so I'm moving Percent and a line-repeating helper there rather than making a new header. The helper takes a span of const char* and a length, so each test can pass its own kLines array directly.

One edge case: if the shared helper were given an empty list of lines, the copied loop would divide by zero, because i % lines.size() would take a remainder by zero. So the shared loop also stops when lines is empty. Resize then just pads the text to the length. A small test should check that the output is exactly the requested length and wraps around the lines in order, and that Percent(nullopt) returns "n/a".